The streamer should be created through the shared library's exported entry point, CreateStreamer, the same way hosts already load the device list and microphone. At present nothing checks that path. A host that loads the library and creates a streamer must get a usable object, even with no notifier and an unreachable address. Pushing sound before any encoder is set must return an error, not crash. Releasing the streamer must work.

The export tests already open the library with dlopen at STREAMCORE_PATH and look up the device-list and microphone factories by name. No test does this for the streamer, so a missing or mistyped export, or a crash in the factory, would only surface in a host. I'll add a test in the same style. It points STREAMCORE_LOG_DIR at a temporary directory so logs stay out of the tree. It looks up CreateStreamer using the header's declared type through decltype, so the symbol and the signature are checked together. It then creates a streamer with a URL on port 1 and a null notifier, and finally calls Release. That means the header include has to be added.

The audio push needs care. The streamer is also being changed to buffer sound until a whole 4096-byte block is ready. A shorter push would probably just be buffered and return 0, which says nothing about the missing encoder. So I'll push exactly 4096 bytes of silence at pts 0. The expected result is -1, because no encoder has been opened. The backlog and block behaviour is pinned down in the in-process publishing test. This test only has to confirm that the exported path works and fails cleanly.